Running the screen saver with "/c", or with an empty command line, opens no settings window. It only tells the user where the settings are kept. Users cannot build the image list, caption images, preview a thumbnail, or change the display options (background colour, font, placement, float speed, change interval, random selection, transitions, password) without editing the settings file by hand. I want the real settings dialog. It should load the current settings, let the user edit all of these, check the entries, and on OK write them back in one save. Cancel and the close box should store nothing.

At present the header declares a single free function, `OpenSettingsDialog(platform::Platform&)`. Its comment says that until the dialog's controls exist, "/c" tells the user where the settings live instead of opening an empty window. That was the one blocker. The control toolkit now has the kinds the dialog needs: Frame, Button, CheckBox, OptionButton, ListBox, ComboBox, ScrollBar, Slider and StatusBar, plus value, list-index and item-change properties and a lost-focus event. With those in place I can build the real dialog.

I'll make this a `SettingsDialog` class. A free function can't work because the dialog stays alive after it opens: its controls raise events into handlers that need shared state. That state is the thumbnail size, the colour and font the colour and font dialogs start from (the last choice made in them), and a `PendingSettings` holding edits not yet saved. `OpenSettingsDialog` stays as the entry point but now returns a `std::unique_ptr<SettingsDialog>`, and the caller keeps it for as long as the program runs. It also takes an optional owner handle, so the dialog stays in front of another program's window when one is given. The class is non-copyable because it owns its controls in `controls_` and keeps raw pointers into them.

I'll name the handlers after the designed controls (`add_Click`, `List1_Click`, `Text2_LostFocus` and so on), which keeps the binding in `connectHandlers` easy to follow. The implementation splits by area: load and placement, the image list and thumbnail, the option handlers, and save. The header groups its declarations to match. The typed pointers like `list1_` and `photoCaption_` are filled once in `bindControls`. `control<T>(name)` and `find` stay public so a test can reach any control by its designed name without making every pointer public. A few controls keep a clarifying comment, for example that `floatSpeedLabel_` is Label5(2), because their designed names are indexed and unclear.

The saver reads at most 32767 images because its indices are 16-bit. I'll put that in `kMaxImages` so the add handler refuses to go past it rather than saving a list the saver would cut short. Adding has its own edge case. If the chosen file doesn't load as a picture, the new entry has to come back out of `list1_`, the count in `text3_` must be restored, and the previous selection reselected, or the caption box cleared if nothing was selected. Otherwise the image list and the caption list stop being the same length. The caption list gets its empty entry only after a successful load. When a load fails, the loader keeps its old picture.

OK first runs `entriesPassChecks`. This refuses when the first image entry is empty, when protection is on but both password boxes are empty, and when the two passwords differ. It then writes everything through one settings-file batch: it deletes and rewrites the "images" and "caption" sections and writes "total". Cancel writes nothing. The caller that handles "/c" and the empty command line has to keep the returned pointer. It probably also needs to pass an owner handle where one applies, and that still needs a look.

Tests should pin down a few behaviours. Adding a non-picture file leaves the list count and selection unchanged and shows the "No file has been selected." message. Adding at `kMaxImages` is refused before any file dialog appears. OK with an empty list, or with passwords that are missing or differ, saves nothing and shows the matching message. A successful OK writes the images in order with a matching total and the caption entries. Cancel leaves the settings file untouched.